Template placeholders can only insert a column's or counter's value exactly as it is stored. Users want to choose how a value is shown, for example as an amount written out in words, by adding a format after a "|" inside the placeholder. A format name that is misspelled or unknown should be caught before printing, not print wrong text.

Today this header's scanner treats everything between "${" and "}" as the name. A placeholder like "${金额|大小}" would therefore be looked up as a column named "金额|大小", and a counter with a format would not be recognised. I want the rule to be that the name is whatever comes before the first "|", for columns and counters alike. Splitting at the first bar, and not the last, keeps the name simple and leaves the rest of the text to the format. So placeholderNames and counterField should strip the format through the splitter in field_format.h, and the file comment should state the rule.

For checking, I'm adding unknownFormats, which returns each placeholder with an unrecognised format once, in order of appearance. It returns the whole placeholder rather than only the format so the message can show the user exactly what they typed. checkFields in merge uses it to fill badFormats, which makes ok() fail. Tests should cover "${#seq:N:000|fmt}", a name that contains no bar, repeated bad placeholders listed once, and a placeholder with no format not being counted as unknown, which probably depends on knownFormat accepting an empty format. That last point still needs a look.